When a torque-list formula runs into its step or time limit, the error that reaches the user says only that the formula stopped. It does not say which formula it was. TTorqueList::Calculate runs four formulas one after another: the necessity max torque, the effective torque, the running max, and the epigene max. Any one of them can be the slow or looping one, so the message gives nothing to go on. The message should name the catalog row of the formula that stopped, in the same way the other drive pattern formulas are being named. Someone fixing the catalog needs to know which formula to look at.

In TTorqueList::Calculate the engine is loaded with arrays, then runs formulas.NecessityMaxTorque and reads NecessityMaxTorque and NecessityMaxTorqueS. After that it runs EffectiveTorque, then RunningTorqueMax, rewinds or rebuilds the arrays, and runs EpigeneTorqueMax. If any of these statements or evaluations hits the step or time limit, a TFormulaError escapes carrying only the engine's own message. Nothing in the error tells which of the four formulas was running. The caller can't add that later, because by then the information is gone.

The error type now has NameFormula, and there are two helpers: RunNamedFormula and DrivePatternKey. RunNamedFormula catches a TFormulaError, names it only when it is not Trappable (a step or time limit), and rethrows. The key is a lambda, so the string is built only on that error path. That matters because Calculate runs per pattern and should not build text on every call. I wrap each ExecuteStatement together with its EvalDouble calls in one RunNamedFormula. The evaluations can run user code too, so they belong inside the same named scope. The keys are the m_drive_pattern row names: "NecessityMaxTorque", "EffectiveTorqueFormula", "MotorRunningTorqueMax" and "MotorEpigeneTorqueMax". I still need to check that these match the catalog rows exactly. In particular, "EffectiveTorqueFormula" differs from its field name, so it needs a check against the catalog.

I considered one try/catch around the whole function, but it could not tell the four formulas apart. I also kept the setup work outside the wrappers: the array loading, Mark, Rewind, and the fallback ArrayScript. An error there is not one of the named formulas, so it should not get their key. The wrappers sit inside any outer named scope, so the innermost name is the one that stays, which is what the doc comment says about the innermost caller. Errors that are not TFormulaError, such as TKinemoError("Not initialized TorqueList."), pass through untouched. The assignments to members happen inside the lambdas by reference, so behaviour on success stays the same.

A test should give each of the four formulas a script that loops until it hits the step limit. It should then check that the thrown message carries the matching m_drive_pattern key. A second case should check that a trappable runtime error in one of these formulas comes out unnamed. A third should confirm that a normal run still produces the same NecessityMaxTorque, EffectiveTorque and the two motor maxima.